The X11 and Wayland backends each carry their own copy of the event-wait loop. The loop handles queued events, quit signals, a lost display connection, the pipe that wakes the loop, the caller's timeout and the backend's own timers. The two copies have already drifted apart in small ways, and neither can be exercised without a running display server. I want one shared wait order that both backends use, so they behave the same. It should be testable in isolation, so that its ordering and timing guarantees are pinned down rather than re-implemented twice.

Today `X11Backend::WaitEvent` and `WaylandBackend::WaitEvent` each run the same loop by hand. It clears `revents` on the extra descriptors and computes a deadline from `timeoutMs`. It hands out a pending event first, then turns a quit signal or a newly lost connection into a `kQuit`, and lets the backend read and dispatch its own input. It drains the wake-up pipe and stops at the deadline, still polling the extra descriptors once with a zero wait. Otherwise it sleeps for the earlier of the remaining time and the backend's own timers. The copies differ in detail. X11 checks quit signals and the lost connection separately and sets `fLostReported = true`, while Wayland combines them. The timer sources also differ: clipboard and remap timeouts on X11, key repeat and selection timeout on Wayland.

I'll lift the loop into a shared `RunWait` in the wait-support code. It takes the pending deque, the `WakeUpPipe`, and a `WaitSteps` bundle holding pointers to the lost and lost-reported flags plus three callbacks. `takeIn` returns true when the wait should end. `untilOwnDeadline` gives the backend's next timer in microseconds, or -1. `sleep` wraps `_Sleep`. This beats a virtual base-class hook because the test can drive it with plain lambdas and no backend object. On X11, `takeIn` now returns true where the old loop did `return false` on a clipboard answer. Setting `lostReported` from `*lost` matches X11's old `true` whenever the loss is the reason for the quit.

Both backends then shrink to building `WaitSteps` and calling `RunWait`. `_ReapChildren` stays ahead of the call. The Wayland file no longer needs `QuitSignals.h`, `<csignal>` or `<ctime>`, but it needs `<algorithm>` for `std::max`.

The test should pin the order down. A queued key comes out before the quit raised by a lost connection. The loss yields exactly one quit, not one per pass. A wake-up ends a blocking wait without sleeping. A raised SIGHUP becomes a quit instead; this probably relies on the handlers set up by the earlier test in that file. With a zero timeout and no descriptors, the wait returns without sleeping even if an own deadline exists. With a 1500 µs own deadline and a 50 ms timeout, the first sleep is 2 ms, presumably because `PollMilliseconds` rounds up.